The simulation result is not consistent about which surface and area its figures describe. With the exact model and the nonlinear option, the surface handed back is the raw equilibrium with no tilt or focus taken off, while the linear one is corrected. The peak-to-valley covers the whole grid while the pupil statistics cover only the beam. The far field comes out in the engine's raw units. Asking for the nonlinear surface past pull-in falls back to linear without saying so. Every figure, grid and picture should come from one corrected surface, with each area stated. The peak-to-valley should be given over both the beam and the whole membrane. The far field should be scaled so that a flat mirror's peak is 1. A nonlinear request that fell back should be visible.

Today `CollectFigures` sets `pv` to `surface.max - surface.min`, which is the extent of the whole grid, and reads `pupilMin`, `pupilMax` and `pupilRms` over the beam. So a single result mixes two areas under names that do not say which is which. With `nonlinear`, `CollectDeflection` swaps the nonlinear equilibrium into `surface`, and the struct comment calls that "the raw nonlinear equilibrium". That surface keeps its tilt and focus, while the linear path is corrected. The far field is stored as raw engine intensity. `strehl` is then worked out separately against `FlatMirrorPeak`, so the peak of the saved far field means nothing on its own.

I want one rule that applies everywhere. There is a single surface: the linear one, or the nonlinear equilibrium when it is asked for and found. Tilt, and with `removeFocus` also piston and the chosen focus, is fitted over the beam and taken off the whole membrane. Then `pv` becomes `pupilMax - pupilMin`, which matches the beam statistics, and a new `membranePv` carries the same measure over the membrane disc. I compute it with a helper that walks `grid.InMembrane`, and only when the engine grid's `n` matches `result.n`. Otherwise it stays 0 rather than indexing the wrong layout. The classic model's `snapDown` keeps its whole-grid extent over a third of the gap. I compute it directly from `surface.max - surface.min` so it no longer depends on `pv`'s new meaning, and I say so in the comment. `nonlinear` therefore drops out of `CollectDeflection`, and the swap probably moves to where the corrections are applied.

For the far field I store `flatMirrorPeak` and divide every intensity by it. I do this only when it is positive and finite, so a missing grid leaves the raw values alone. After the division a flat mirror peaks at 1 and the peak equals `strehl`. Keeping the raw divisor lets exporters and tests recover engine units. A new `pulledIn` flag records that the nonlinear surface was requested but the voltages are past pull-in, so everything in the result is of the linear surface. It still needs a look where that flag is set and where it is reported.

Exporters must describe the new result. The FITS headers gain the surface kind, the Strehl ratio, the voltages, the corrections and the areas fitted, and the beam and membrane peak-to-valley. CSV grids may carry '#' comment lines, so the test's `ReadGrid` has to skip them. The CLI test should check that the far-field file times the flat-mirror peak matches the engine intensity to a relative tolerance, instead of requiring exact equality. It should also check that `pv` now agrees with the pupil extent.